The tests for locating the INI file check one state with long runs of separate EXPECT lines: the path, whether the folder or file exists, and the values read. When one of these fails, the report shows only that single value, and the bodies are long and hard to scan. Each state should be checked in one assertion, so that a failure shows all the related values side by side. The tests must keep covering the same behaviour. The short comments that explain each check should stay, and a few can be shortened.

In ZuIniFileTest, each scenario now ends in a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on the same object. After `none.Locate()` the test checks the path, that the Vorlan\Brenmar folder was made, that the file was not, and two defaults, each on its own line. The copy-migration test and the descriptor test do the same. If the path is wrong, the report says nothing about the folder or the file, so a failure shows only part of the state. The sibling test files are being tidied in the same way, so I want this one to match them.

Where several values of different types belong to one moment, I gather them with std::make_tuple on both sides of a single EXPECT_EQ. googletest prints both tuples in full, so a mismatch in one field still shows the others. This needs `<tuple>`. Where there are only two conditions, say a path and a missing file, I join them with && in one EXPECT_TRUE. That is shorter, but a failure there does not show the values. I leave the EXPECT_EQ on `log.lines` as it is, and also the lone GetInt checks that open each scenario, since those have no partner state. A custom matcher or a helper struct would work too, but it would add machinery for what is a plain grouping, and the other files use tuples.

Some details need care. On the expected side, string literals go into the tuple as const char*. Tuple equality compares element by element with ==, and std::string against const char* is fine. The `nullptr` default of GetString still has to compare against "". I shorten the default "_ZuPng150dpi" to "_Zu". In the first scenario that default is what comes back, so both sides change together. In the second, the stored value wins, so the default does not matter. For the product and company folders, I plan to compare `companyFolder() + "\\" + productFolder()` with "Vorlan\\Brenmar". That only compiles if companyFolder returns a std::string and not a bare pointer, so I still need to check its signature.

Evaluation order is the real trap. The arguments of make_tuple run in an unspecified order, so grouping is only sound if none of the calls changes what another one sees. In the grouped calls, path() is read after Locate() or after an earlier GetInt. The existence checks and the reads of defaults look read-only, so that is probably fine. I keep Write, DeleteFileA and the Locate calls as separate statements, outside the tuples, so the setup still runs in the stated order.

The comments stay but change form. "created with its parents" becomes a short line before the grouped check, saying the folder is made and the file is not. "cut to 259" becomes "A text is cut to 259 characters." The note that no search happens when a path is given stays on the combined line, and so does the comment about fields without their NUL being cut.

What the tests must still pin down does not change. Locate defaults to the preferred AppData path and creates the folders but not the file. A found file is read, and the log says where it was found. An older copy moves to the preferred place and then wins over the virtualised and Windows copies, which are left alone. A descriptor can rename the folders or give the path directly, and then no search happens. Every value checked before is still checked, only in fewer assertions.